The feature tests only ever run against a fresh SQLite file in a temporary directory. The service also supports PostgreSQL, so regressions on that backend go unnoticed. Every feature test should run once per backend, with test names ending in /SQLite or /PostgreSQL so a failure shows which store broke. The rest of the fixture should keep working unchanged on both: migrated store, directly inserted players, fake clock, table dumps and induced insert/update failures.

Today FeatureTest derives from plain ::testing::Test. Its constructor and destructor manage a temporary directory held in dir_ and open a SQLite database into db_. Nothing in the fixture knows about PostgreSQL, so the suite exercises a single backend. The gameplay, worker, accounts and events fixtures are moving to a shared helper in storage test support. That helper produces a fresh store for a given Backend, and those fixtures become TestWithParam<Backend>. I'll follow the same pattern here so all suites behave alike. That means deriving from TestWithParam<storage::testing::Backend> and doing the setup in SetUp instead of the constructor. GetParam is also available in the fixture's constructor, but a SetUp can skip cleanly when PostgreSQL isn't available. I'll replace dir_ with a unique_ptr<FreshStore> store_ that owns cleanup, which lets me drop the destructor and the filesystem include.

AbortOn presumably installs a trigger or equivalent that makes writes to a table fail. On SQLite that dies with the file. On a PostgreSQL store that may outlive a single test, a failing hook left behind could break later work, and tests may want to lift it mid-test. So I'm adding ClearAbort, which the implementation file must provide for both backends. Every feature test body also has to change from TEST_F to TEST_P and be instantiated over both backends. The tests should pin down that Dump and AbortOn give the same observable results on either backend.